The audio-thread counter records only the first eight counted calls, whatever their kind. One chatty kind, for example many allocations, fills every slot, and the first lock or free never gets reported. The reported callers should keep the earliest few of each kind. The host in the audio-thread test also needs a way to ask whether the current thread is counting right now. With that it can tell which host callbacks a plug-in makes from its audio thread.

Right now Count bumps the per-kind tally and appends a Caller to tCallers while tCallerCount is below kCallers, which is 8. So the first eight counted events of any kind take the whole buffer. When an audio-thread block allocates eight or more times before it first takes a lock, FirstCallers reports nothing about the lock. That is the one I'd most want to trace. Raising the cap would only push the problem further out. A small quota per kind bounds the buffer and still guarantees each kind a share. I'm giving each kind 4 entries and sizing the shared array at 3 × 4, so tKindCallers[kind] gates admission. The tCallerCount check stays as a belt-and-braces bound. Reset must zero the per-kind counters as well, or later runs would silently record nothing. The header comment on FirstCallers should then say it keeps the first calls of each kind.

Separately, the test host's callback wants to log opcodes that arrive while the plug-in is being counted. A plain Counting() accessor that returns tDepth > 0 does this without exposing the thread-local. It is also false inside a PauseScope, which is what I want, because pausing sets tDepth to a non-positive value. The callback has to call it before it opens its own PauseScope. A test should flood one kind and then check that the first call of another kind still shows up in FirstCallers.